The console lock asks the kernel for a free virtual console and then opens it. Between those two steps another program can grab the same console, for example a new session that makes it its controlling terminal. The lock must notice this and not use a console someone else now holds. There also needs to be a test showing that a console serving as another session's terminal counts as taken.

The lock uses VT_OPENQRY to ask which console is free and then opens /dev/ttyN. These are two separate calls, so in the gap another process can take that console, and the lock would then share it. I want a check, declared in consolelock/virtual_console.h, that takes a console number and reports whether another program holds it. It should probably reuse the same view of processes on a console that the existing processes_on helper gives tests. The gap itself can't be forced in a test. What I can pin down is the check's verdict. A freshly offered console reads as not taken. After a forked child calls setsid and opens the device, so it becomes that child's controlling terminal, the console reads as taken.

The test waits up to EVENT_LIMIT_MS until processes_on(number) lists exactly the holder before it samples the check. That keeps a slow child from looking like a false negative. I record `taken` before killing the holder, because the order matters. Cleanup has to run even if the assertions fail, so I assert the hold and check the verdict only after the kill, waitpid and VT_DISALLOCATE. Disallocation can return EBUSY for a short while after the holder dies, so I retry for up to 3000 ms and stop on success or on any other errno. That way the test leaves no console allocated behind it.